The fault-injection reliability test for key-record removal covers only the single-user removal path. The batch removal, which takes a list of user names, is never driven through every injected write, sync or rename failure. That leaves its most likely awkward input untested: a list that names the same user twice together with an unknown user. I want the same guarantee checked for the batch path. After any injected failure, both key files must be whole and in step. A removal should take effect exactly when no fault fired or the fault came at the directory sync. Failure reports must say which path was under test.

Today EveryFailureLeavesBothFilesWholeAndInStep loops over two installation sizes, 3 and 9000 users. For each size and each fault step from AllSteps, it restores the site, calls RemoveUserKeys for one user, and checks the resulting tree. The check expects the removal to take effect when no fault fired or the step was SyncDir. Otherwise it expects the tree to match an old or intermediate state. It also requires at least one failure to land after the first file has been rewritten. The batch entry point, keyindex::RemoveUserKeysBatch, never goes through this loop. A batch that repeats a name or includes an unknown one could rewrite files more than once, or fail at a different point, and nothing would catch it.

I don't want to copy the whole test. Instead I'll put the removal behind a plain function pointer, a Removal taking the install path and the name. A small table pairs each removal with a label. One entry calls RemoveUserKeys directly. The other calls RemoveUserKeysBatch with {name, "nobody", name}, so the duplicate and the unknown user get exercised together. Captureless lambdas convert to the pointer type, so the table stays constant. The outer loop then runs over the table around the existing users loop, and the assertions stay the same. The expected trees stay the same too, since the batch should remove only the one real user.

The label goes at the front of the `where` string in check and into the ReportPoints text, so a failure or point count tells me which path it came from. The minimum point counts per step stay as they are for both paths. That checks only that the batch doesn't fail at fewer points than those fixed minimums, not than the single removal. Each path and size also keeps its own requirement that userOnly is greater than zero.